Every pass of an effect technique is built as its own GL program, so draws that use different passes of the same technique cannot share a program and cannot be batched together. When a technique's passes use the same pixel entry and vertex entries with the same signature, I want one HLSL vertex entry point for the whole technique that runs the right pass's vertex code, chosen by a per-draw selector. Techniques that don't meet those conditions should be reported as not mergeable, and the game's own techniques should all merge and come precompiled.

Today `ParseEffectTechniques` reads the technique blocks, blanks them out of the HLSL and returns, for each pass, the names of its vertex and pixel entry points. The effect then compiles and links a separate program for each pass. That works, but it means a pass switch inside a technique is a program switch. Draws that differ only in the pass cannot be packed into one record stream served by one program. The effect side is being given a lazily built merged program per technique, in flat and interpolated variants, with per-parameter offsets into a draw record and a pass offset. Globals are moving to a per-draw read. All of that needs a single vertex entry point to compile.

I'll produce that entry at the HLSL level. The alternative is to stitch together SPIR-V or the translated GLSL of each pass, and working on the source is much simpler. The compiler already handles the source, so the new entry can just call the existing pass entries. It declares a `uniform uint` selector and compares it against each pass index as an unsigned literal (`0u`, `1u`, …). It returns or calls into the matching entry. The new entry repeats the common signature exactly, including the semantic after the parameter list, so the outputs and inputs line up with what each pass already expects.

Merging is only valid when all passes share `technique.passes[0].pixelShader` and every vertex entry has the same signature. To check that, I need to find each entry's definition textually. I'll look for the name as a whole word, followed by optional whitespace and `(`. After the first `)`, the next `{` or `;` must be `{`, which skips prototypes. The word before the name is taken as the return type. The signature is the return type, the parameters and the trailing semantic, each with whitespace collapsed. Because of that collapsing, `B(I  i)` matches `A(I i)`. Argument names for the forwarded call come from splitting the parameters on commas. Each piece is cut at the first `:` or `=` (hence `std::min` of the two `find`s, which needs `<algorithm>`), and the last identifier is kept. That covers `out float4 p : POSITION0`. This is deliberately simple: a nested `)` inside the parameter list would break it. That seems acceptable for these shaders, but it is worth remembering.

Edge cases come next. A `void` entry with out parameters can't use `return f(...)`, so each branch becomes `{ f(...); return; }` and the function just ends. A non-void entry needs a value on every path, so after the branches it returns the last pass's call as a fallthrough. A single-pass technique merges trivially. A missing entry, a differing pixel entry, a different parameter list, or a mix of `void` and struct-returning entries all yield false. The merged text is the original source with the wrapper appended, so definitions precede their use.

Beyond this file, the header has to export the entry and global names so the effect and the GLSL post-processing can refer to them. The effect needs to keep the source and the define list around for the later compile. The precompiled shader table probably needs regenerating so the merged entries of the game's techniques are found by key.

The test should cover the pairs that merge and the pairs that don't. Two struct-returning entries merge despite whitespace differences, two void out-parameter entries merge, and a single pass merges. An extra parameter, struct versus void, a different pixel entry and an unknown vertex entry do not merge. Each merged result should actually compile as a vertex entry. Then, for every technique parsed from the game's effect source, merging should succeed and the merged entry should be present among the precompiled shaders.